Several GUI tests answer a text-input dialog the same way: they grab the shown title, prompt and starting text, type an answer, and close it with a chosen response. Each test repeats that whole modal-hook block. I want one shared way to do it, so tests stay short and consistent.

Right now each test calls SetModalHook with a lambda of its own. The lambda dynamic_casts the dialog to TzqInput, copies get_title(), lbPrompt.get_text() and Text() into local strings, calls SetText with the answer and returns the response. The same block appears in the goto-line test and in the saved-layout test, and each copy needs its own include of zq_input.h. I'll add a small struct that holds the three seen strings, plus a helper in the test utilities that installs the hook. The tests can then bind title, prompt and start to the struct with a structured binding, so their EXPECT_EQ lines stay as they are.

The hook captures seen by reference. That is fine because the struct lives in the calling test scope while the dialog runs, and the goto-line loop re-registers the hook on each pass. typed and response have to be captured by value, since the caller's typed string may be a temporary such as "Breit". The utility file now includes ModalRun.h and zq_input.h, and the test file drops its own zq_input include. Existing assertions on title, prompt and line number keep pinning the behaviour.